A selector that reads a fixed list of tag names from each record can today only be built from names written out inline. Callers whose names sit in an array or are built at run time, such as per-situation win/loss tags or per-set score tags, have to spell out every element. Its documentation also defines a value only by pointing at other helpers that loaders are moving away from. I want it to accept any run-time list of names and report how many names it holds. Its comment should define on its own what a value is, and it should warn that reading a value keeps state between calls.

TagSelector has one constructor, taking a std::initializer_list<std::string_view>. The line-feed benchmark therefore lists names[0] through names[16] by hand. The analysis fillers want names they only have in arrays: the kSituations win and loss tags, and set-score tags assembled as std::string then viewed. The class comment says a value is exactly ExtractTag(record, name), as with RecordTags. Since those callers now use TagSelector in place of ExtractTag, that reference no longer explains anything. I am adding a constructor from std::span<const std::string_view>, which takes a std::array or a std::vector<std::string_view> without copying. That is simpler than a template or a std::vector parameter. The span constructor has to enforce the same rules as the list one: at most kMostNames names, none containing '<' or '>' or starting with '/'. I still need to check whether the selector copies the names or only views them, because names built from temporary strings must outlive it.

I am also adding size(), returning entryOf_.size(). The comment will now spell out the rule: a value is the text from the first opening tag to the first closing tag of that name after it, trimmed of bytes <= 0x20 at either end, and empty if either tag is missing. operator[] is const but keeps the end of a value it searched for, so the comment should say one selector must not be read from two threads at once. Tests should check that the span constructor gives the same values and size() as the list form, that an index past the end gives an empty value, and that the trimming and missing-tag rules hold.